Underlined text in rich text runs shows up without an underline in the text box, even though the run's style marks it as underlined. Bold, italic, colour and size already render correctly. Underlined runs should display with an underline so the formatting matches the source document.

Right now TextBox builds a plain Fl_Text_Display. In ShowRich each distinct run style becomes a style table entry carrying colour, font (from FontFor with bold and italic), pixel size, and an attribute field that is always 0. run.style.underline is never read, so underlined runs look identical to plain ones. As far as I know, stock Fl_Text_Display has no underline attribute it will draw for us, so filling that field alone won't work.

My plan is a small Fl_Text_Display subclass, UnderlinedTextDisplay, that defines a kUnderline attribute bit and draws a line under any text segment whose style carries it. display_ becomes that subclass, and ShowRich sets the bit for underlined runs. The subclass probably lives in this file or its header. Whether underline is part of the key that deduplicates styles through seen still needs a look, so that underlined and plain runs that otherwise match don't share one table entry. A test should show that an underlined run gets its own style entry with kUnderline set and that plain runs keep 0.